The show command's text grid is only ever tested with plain ASCII cells. A table whose cells hold accented or other multi-byte letters must still line up, with each letter counting as one column rather than one per byte. Nothing pins that down today, so a change to how column widths are measured could quietly misalign such tables. I want the test model and the expected output of show and check to cover this case.

The test model today has two tables, T and U. Every cell and field name in them is ASCII, so the grid writer's width measurement never sees a text whose byte length differs from its display width. The writer is about to measure widths by byte length for tables that are all ASCII and fall back to the full width calculation otherwise. That choice is made per table, so a test needs a table that takes the slower route.

I'll add a third table, V, to the shared model rather than altering T. That keeps the existing T expectations in every format unchanged. V has a range x of 1 to 2, a text field n that is "été" on the first row and "a" on the second, and a numeric m after it. Placing m after n checks the padding that follows a multi-byte cell, not just the cell itself. In UTF-8, "été" is longer in bytes than its three columns. If it were measured by bytes, n would widen and both rows and the sum line would shift. The expected lines give n a width of three: "a" is padded to three, and the sum row leaves n blank while m sums to 3 and x sums to 3. The \u00e9 escapes probably rely on a UTF-8 execution charset, which is worth keeping in mind.

Adding a table changes the check summary, which now has to read 3 tables, 7 fields, 5 rows and 0 cells with errors. One document then exercises both routes: T and U stay ASCII while V does not. That should catch any mix-up in the per-table decision as well as in the padding itself.